Restoring a file's read-only state should depend only on the writable bit (0x80) of its attribute. The raw attribute value must never end up as a mode. The set_file_meta tests should prove this end to end, so that attribute values with many other bits set cannot change a restored file's permissions.

Right now set_file_meta hands the whole file->attrib to plat_set_readonly_state. That makes the platform layer decide how to read the attribute number. Its own test even feeds it 0x7FFFFFFF to check the number is not used as a mode. I'm moving that decision up: the platform call takes a plain writable flag, and the caller tests bit 0x80. Since the platform test no longer sees attribute numbers, the "never used as a mode" check has to move here, at the level that actually reads the attribute.

In the ReportsWhatCouldNotBeSet test, the file has just been made read-only from attrib 0x21. I'll set 0x7FFFFFFF, which has bit 0x80 set, and expect the writable mode. On Windows that is 0666. Elsewhere it is the read-only mode with the owner's write bit 0200 added, and nothing more. Then 0x7FFFFF7F, which has every bit of 0x7FFFFFFF except 0x80, should bring back exactly the read-only mode. Last, I restore attrib 0x21 so the missing-file part of the test still runs as before.